Carving is slow because the walking recognizer does work on every full-sized block it is offered, even though most blocks neither start a file nor continue one already being followed. Such blocks should be skipped cheaply, with carving results left unchanged.

Right now WalkingRecognizer::Offer builds the RecordReader lambda for every block of at least kCarveBlockBytes bytes. It also computes StartLength on that block and then runs through the branches, even when nothing can come of it. The common case is a block with no start signature while walk_ has nothing pending, and that case still pays for that setup. I want an early return: compute StartLength first, and if there is no start and walk_.Pending() is false, return before building the reader. I also move the lambda's construction below that check so it only happens when it will be used.

This keeps behaviour the same only if every later branch needs either a start or a pending walk. That holds for the HeaderDueAt branch, which requires start. The branches further down in Offer are not visible here, and I need to check that none of them acts on a block with no start and nothing pending. Tests should confirm that carving output matches before and after on mixed inputs: plain blocks, blocks that continue a pending file, and new starts.